Today a write through the CLI (write and auto-write) counts as done once the reader accepts the write commands. Nothing reads the tag back, so a block that landed wrong or only partly goes unnoticed, and the driver is reported as programmed. The CLI should read each write back and compare it. On a mismatch it should fail clearly, name the block that differs, and exit with a tag error. In auto-write it should log a line for that driver. A `--no-verify` option should let users skip the read-back where speed matters more.

The CLI's Session waits for one of a fixed set of ending tips: read ok or failed, write ok or failed, not ISO, and no tag. It maps each one to a message and an exit code. cmdAutoWrite watches the same tip codes and prints a line per driver. Nothing in this flow knows about a read-back. A write that the reader acknowledged ends in kTipWriteOk even if the memory holds something else. The engine and the GUI are gaining a verify step: a new VerifyRead sequence code, a "Verify after write" setting, and a VerifyFailed result with a block number in the log. So the CLI has to both drive that step and understand its outcome.

Verification should happen in the engine, not as a separate read command issued by the CLI after the write. The engine already knows which area it wrote: the drive area for a normal tag, only the product area for a PWM tag. The tests expect the read-back to follow the writes directly, before the beep. If the CLI did its own read afterwards, it would double the inventory, miss that PWM distinction, and disagree with the GUI log. So the CLI only calls setVerifyAfterWrite on the engine in Configuration::applyTo, before the image and currents are set. On failure it asks verifyFailedBlock() which block failed.

The failure needs its own tip, kTipVerifyFailed, with the next free value after kTipWriting. It has to join the endings list in Session. Otherwise the wait would run until kOperationLimitMs and look like a hang or a timeout. When it comes in, I print "verify failed at block N" and return TagError. That exit code fits because the tag answered but holds the wrong data. It is not a case for NoTag or bad arguments. In cmdAutoWrite the matching branch must also clear the writing flag, as the write-failed branch does. Otherwise the next driver's events could be read as belonging to this write.

Verification is on by default. Configuration::verify starts true and loadConfiguration sets it to the inverse of whether --no-verify is set. Every path that loads a configuration therefore picks it up the same way. I register the noVerify option with the parser and mention it in three places: the usage strings for write and auto-write, and the help block, labelled "write, auto-write". Read and info ignore it, which is harmless.

One edge case: the engine's own verification setting may carry over from the GUI's saved preference. Setting it explicitly on every applyTo keeps the CLI's default independent of that. Another: the block number should be printed exactly as the engine reports it. I shouldn't adjust it, because the log file shows the same figure.

Tests should pin down several things. A write with a good tag exits Ok. A tag whose read-back differs exits with TagError and prints the block. The same tag with --no-verify exits Ok without reading anything back. Auto-write logs the verify-failed line and then goes on to the next driver. The existing engine tests that compare exact command sequences need the bench switched to verify off, or the read-back appended. The fault-injection target for writes probably shifts as well, because of how long writes get retried.